The query-request search test claims to check that progress is shown, but it only checks that the command exits with 0 and that its search folders are cleaned up. Nothing confirms that the "searching: N hits so far" lines reach the error stream, or that each appears while the search is still running rather than all at once at the end. The test should pin the exact error output and prove that each progress count is printed before the server moves on, so that a regression in live progress reporting is caught.

Today QueryRequestShowsProgressAndRemovesItsFiles sets up a FakeServer with one hit and progress counts of 500 and 1000, runs Search with "--raw a*", and asserts only the return code and that SearchFolderNames() is empty afterwards. The fixture's err_ stream is used only to decorate the failure message. So the progress path could print nothing, or print everything after the final result, and the test would still pass.

To prove the output is live, the server has to pause after sending each count until the command has printed the matching line. That means the server thread reads the error output while the command thread writes it. The fixture's err_ is probably a plain string stream, and reading it from another thread while it is being written would be a data race. Rather than change the fixture for every test, I give this one test a small streambuf that appends to a string under a mutex, overriding both overflow and xsputn, and exposes a locked Text() copy. I point env_.err at an ostream over it. FakeServer needs a new after_progress callback taking the count, and that has to be added where FakeServer is defined. The callback builds "searching: <count> hits so far\n" and polls the buffer every 5 ms for up to 2000 tries, so a broken build fails with a clear mismatch instead of hanging forever.

After Search returns, the test asserts the whole text is exactly the two progress lines followed by "1 hit shown, 1 found\n". This fixes both the order and the absence of stray output, and the existing check that the search folders are removed stays in place.